The customer window keeps its own private helper that shows a wait cursor during a customer load or save. The supplier window and the user manager each keep their own copy as well. The user manager's copy does not flush pending window messages, so the cursor may not appear in time. The customer window should use one shared busy-cursor behaviour that every form gets alike.

Today the customer form defines a BusyCursor struct in its anonymous namespace. It sets the override cursor to Qt::WaitCursor, calls processEvents so the hourglass actually paints, and restores the cursor on destruction. It is used in lbExploreListClick around askToSavePending and in bbUpdateClick around AddCustomer/UpdateCustomer. The supplier form has an identical copy. The user manager has an Hourglass variant that skips processEvents, so those forms do not behave the same.

I'm moving the implementation into the shared UI helpers file next to HashDot00 as zo::ui::BusyCursor. That file gains the QApplication include. Its declaration in the matching header still needs checking. I prefer this to keeping per-form copies and fixing each one. In the customer form I delete the local struct and use zo::ui::BusyCursor in both scopes. The scoping stays the same, so the cursor is still restored before EnableControls and focus handling run afterwards. The anonymous namespace keeps only logEvent. I should check whether QApplication is still needed in this file. A test should confirm that clicking a customer and saving still leave no override cursor behind, including the path where the save is refused.